Open file descriptors across the file search and removal code are each closed by hand: hand-written destructors, ad hoc local guard structs, and raw ints passed around. This makes ownership hard to follow and leaks easy to introduce. Descriptor and cleanup ownership should follow one consistent convention, with no behaviour change to scanning.

In this file, FolderFd has its own destructor that calls ::close on the held int. readFolder defines a local Release struct whose destructor closes the DirectoryListing and trims its buffers to kKeptBufferBytes. Elsewhere, DirectoryListing now keeps a UniqueFd instead of a raw int with hand-written close and takeFd, the phrase search uses a UniqueFd to close its file, and ScanFeed uses a qScopeGuard instead of its own Emptied struct. I want all of these to use one owning descriptor type. With that, FolderFd becomes an alias of UniqueFd declared in the header, so the destructor here goes. The local Release struct becomes a qScopeGuard, which is the same idiom ScanFeed now uses.

The guard has to keep closing the listing on every return path. The descriptor stays open only where takeFd moves it into out.fd, and a comment should say so. Probably the place that builds out.fd from takeFd needs a look, because takeFd now returns a UniqueFd, not an int. A test should check that repeated reads, including unlistable and EMFILE cases, leave no descriptors open.